Arithmetic and comparison operators on mesh data with float node or element values are slow on large meshes. Every operation copies the whole object and then combines it value by value. Float columns combined with a number or another float column should be computed in one fast pass, with results identical to today's.

Today an operator on a mesh object makes a derived copy, calling DeriveAll and then Clone, and then runs columns::Combine over every value. The new one-pass float path builds a fresh column and needs a way to install it into a shallow clone. So I am adding ReplaceValues(nodes, column). It makes a new shared Values with the given column for one kind and empty columns, of the current sizes, for the other kind, then swaps m_values. The clone then stops sharing values with its source. This only holds when the object has no views, and the caller checks that first.

DeriveAll is also hot now, because both operands are derived before combining. It walks every index and rereads States() each time. Mostly nothing is empty, so I add an early return: when the states array exists and memchr finds no kEmpty byte across column.size(), nothing needs deriving. When the states array is null, the loop still runs. Tests should pin down that fast-path results, including undef and zero-divisor cases, match Combine exactly, and that the source object is unchanged afterwards.